Several GL render tests each carry their own copy of the same frame-reading code. Each one reads the framebuffer with glReadPixels into a byte vector, indexes pixels by hand counted from the bottom left, and keeps a private near() colour comparison with a tolerance of 2 or 3. I want one shared way to grab a rendered frame and compare pixel colours, used by all these tests. The copies then cannot drift apart, and new render tests stay short.

In this UI render test, drawFrame renders the root transform, resizes a std::vector<unsigned char> to SIZE*SIZE*4 and calls glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE. at() then computes the byte offset itself and returns the first three channels as a Pixel. The file also defines its own near() in the anonymous namespace. It fails when any of the three channels differs by more than 2 and reports "got (...), want (...)". The sprite, splash and transform-indicator tests hold near-identical code. The sprite test even packs four channels including alpha into its Pixel, and the splash test uses a tolerance of 3. That is the cost of copy-pasting.

I'll move the readback into a shared FrameReadback helper. It gets read(width, height), which owns the buffer and the glReadPixels call, and rgb(x, y), which keeps the bottom-left origin. near() moves next to it with a tolerance argument that probably defaults to 2, so callers here keep their current behaviour. The splash test can pass 3 explicitly. The frame member becomes a FrameReadback, and at() becomes a one-line forward. This file's local near() goes away, and its calls resolve to the shared one. Pixel stays a std::array<int, 3>, so the shared RGB type has to convert to and from it, or be that same type. I also want a litPixels() count so the indicator test can drop its hand-written loop.

In the other tests, the expectations that included alpha lose that fourth channel, because only RGB is compared. I should check that no test relied on alpha in the readback. Existing pixel assertions should still pass unchanged, and the failure message should keep its format.